The MAC header module also declares the frame check sequence, and the CRC-32 lives among the scramblers. This mixes concerns. The FCS belongs with PSDU assembly, which is where it is applied. CRC code should sit apart from scrambling, so each header describes only what it covers.

Today the MAC header declares `calcMacFcs`. Its implementation just forwards to `phy::crc32`, so the header source has to include the scrambler header only for that call. The scrambler header in turn carries `lfsrChecksum` and `crc32` next to the 802.11b scramblers, under a comment that cites both 18.2.4 and 7.1.3.6. The FCS is not part of the MAC header record. It is computed over header plus payload, and `assemblePsdu` is the thing that appends it when `withFcs` is set. So I am moving `calcMacFcs` beside `assemblePsdu` and pulling the CRC functions into their own crc header in the phy namespace.

Function names and signatures stay the same, so behaviour should not change. Any caller that got `calcMacFcs` through the MAC header probably needs its include fixed, and that still needs a look. Each file's top comment should be updated to match its new scope. A test should pin the FCS bits for a known vector and show that `assemblePsdu` appends the same 32 bits.